The game-window tests never see a window open successfully. The fake platform has no real OpenGL context, so the drawing set-up always fails, and the "Initialization Failed." case passes only because of that, not because it scripts a failure. As a result, nothing checks what a good open produces: the window class, title, styles, the frame-adjusted size, or the order of showing, focusing, projection and drawing set-up. The choice of class icon and cursor is also fixed inside the platform layer, where tests cannot see it. I want a successful open to be testable and that failure to be triggered on purpose.

The failure-table test in the game-window suite walks through each step of opening a window from window creation on. It makes one step fail, then checks that the message box comes after everything has been released. The last row has a null failing step. It relies on the fact that, with a fake context, the fixed-state set-up fails anyway, so open reports "Initialization Failed." on its own. Because of that, `open(0)` can never return true under the fake. Every later branch needs null checks on `c.failingStep`, both in the `windowMade` and `contextMade` expressions and in the line that inserts into `fake.failing`. That is an accident of the environment, not a scripted failure.

The other files already point to the fix. The drawing calls go through the fake as recorded, scriptable operations: projection, fixed state, font texture, frame start and the spin-angle step. The fake fails an operation when its name is in `failing`. So the last row can name `"initFixedState"` like every other row. The null guards can then go: `windowMade` becomes a plain comparison against `"createWindowEx"`, and `contextMade` a plain comparison against `"createContext"` combined with `fake.called("createContext")`. I prefer this to keeping a sentinel row, because a sentinel would keep the test dependent on the fake staying unable to draw.

Once open can succeed, I want a test that pins down what success looks like. `ASSERT_TRUE(open(0))` with no boxes shown. The class is registered with style 0x23, which is HREDRAW, VREDRAW and OWNDC together, with `windowProc` as the procedure and with class name "OpenGL". `createWindowEx` receives the same class name, the title "TITLE", overlapped-window plus clip-siblings and clip-children as the style, and app-window plus window-edge as the extended style. For the icon and cursor to be checkable at all, they have to stop being hard-coded in the Win32 `registerClass`. They become fields on the window class that `openGameWindow` sets to the win-logo icon and the arrow cursor, and the real platform loads them only when asked. The fake records the whole class and its name so the test can read them back.

Size is the subtle part. The fake `adjustWindowRectEx` used to ignore its arguments, so a window built from the unadjusted 800 by 600 would have passed unnoticed. I am making it grow the rectangle by fixed frame margins whenever the style includes the full overlapped-window bits, and leave pop-ups alone. The test can then require a width of 800 plus left and right margins and a height of 600 plus top and bottom margins. It should also check that the projection's view size is the 800 by 600 client area, not the framed size.

Ordering matters too. The window should be current, shown, brought to the foreground and focused before the projection is set for 800x600, and only then should the fixed state and font texture be set up. I check consecutive pairs with `indexOf`. A call that is missing gives -1, so if any entry after the first is absent, its comparison fails. Each failure is labelled with the later call's name so a mismatch is easy to read. I also check that `destroyWindow` was never called on the success path. Looping over the names needs `std::size`, hence `<iterator>`.

Nearby, the window-procedure tests change for the same reason. The timer tick is now recorded as its own frame-start and spin-angle calls, so those tests can compare the exact call list instead of reading the render module's spin angle. The spin-angle wrapping test belongs with the frame tests, and a size message should be checked to pass both its own dimensions and the creation size to the projection.